Pressing "verbinden" freezes the whole window until the server answers or gives up, and reading a large start directory adds more frozen time. There is no sign of progress and no way to stop a connection attempt that hangs. When connecting fails, the box only says that no connection could be made, never why: a wrong password, a closed port and the wrong protocol all look the same. Connecting, directory reading and disconnecting should leave the window responsive, show what is happening, allow cancelling, and name a German reason for a failure in both the message and the status log.

Today ConnectToggle does all the work on the GUI thread. It clears the status log, sets state.connection to 1, registers the trust callback and calls OpenFTPEx. After that it goes into the profile's folder through EnterHostFolder, where SetFTPDirectoryEx and GetFTPDirectoryEx run, and then it calls RefreshServerList before switching the look. Each of these calls blocks the event loop. When OpenFTPEx returns 0, all we show is the fixed sentence "Es konnte keine Verbindung mit dem Server hergestellt werden." Disconnecting goes through CloseConnection, which calls CloseFTPEx synchronously as well.

The root problem is that the server calls happen on the window's thread. The other server operations are moving to a per-connection session with a worker engine, so connecting should go the same way. The job runs open, folder and listing together and returns one FolderResult. The result says whether the connection opened, whether it was cancelled, the error class, the resolved folder and the listing. Connected then applies that result on the window thread. I prefer this single job over chaining three separate jobs for open, change directory and list. A single job keeps the fallback rule for the host folder in one place on the worker, and it means the window only ever sees a connection that is complete or one that failed. While directory entries are being read, the worker sends a count back through PostToWindow, and ShowJobProgress displays it. The request has to carry copies of everything it needs: protocol, host, port, user, password and folder. It must not read AppState from the worker. Trust questions go through ForwardTrustQuestion, with the session as the user pointer, instead of the old RegisterTrustCallback. For SFTP, the request also takes HostKeyPreference so that a server with several host keys presents the one we remembered.

Failure handling has to tell a few cases apart. On any failure we uncheck the button, clear the log and reset state.connection. A cancelled attempt only writes a status line saying the connection attempt was cancelled. Any other failure turns the error class into a German reason with ReasonForErrorClass. WithReason appends it to the sentence, and the reason also goes into the status log if it is not empty. If RunServerJob refuses to start, the button has to go back to unchecked. ShowConnectedLook is still needed by the job code, so it probably moves out of this file, and this file then no longer needs the images header.

A click on the connect button while a job is running has to be refused. The click already flipped the checked state, so ConnectToggle flips it back and calls RefuseWhileBusy. This check comes before the existing one-second double-click guard. Disconnecting also becomes a job that runs CloseOnServer. Disconnected then clears the list and the session's rows and shownRows, resets hostFolder to "/", empties the path field and switches the look off. If there was no connection at all, we only reset the look. If the close job cannot start, the button stays checked.

CloseConnection is used for teardown, and there the session may still have a job running. It cancels that job. If we are connected or a job was running, it submits a close. Then it resets ftpSession, because ending the engine runs the queued close and drops anything the cancelled job still posts. That way no callback reaches a window that is going away.

Tests now have to settle the event loop after ConnectToggle and after every server command before they assert. The failure test should pin the error class and the reason text for each case: a wrong FTP or SFTP password, a closed port, and each protocol pointed at the other protocol's port. It should also check that the reason appears in the status log as well as in the box.